The complex-linetype text placement code splices its text units into the head/tail chain inline. A new complex dashed line builder for single lines also has to collect text units into a chain. That logic should live in one place, so both builders append units the same way and nothing is lost or mislinked.

Right now the text walker's per-element step calls Texts::create and links whatever comes back onto mHead/mTail itself. It skips a null result. On an empty chain it sets the tail and, if head is still null, the head too. Otherwise it hangs the new units off tail->pNext. Finally it walks the tail forward along pNext, because create can return several linked units. The new single-line complex builder needs exactly this chaining for its text runs. Copying it again would invite subtle mistakes, such as losing units past the first or moving the head when it is already set. So I'm pulling it into a small template, AppendUnitChain, in this shared helper header, templated on the unit type so it only relies on pNext, and having the walker call it.

Edge cases to keep: a null result leaves the chain alone, and an existing head is never overwritten when the tail is empty. The tests for the new line builder should check that text strokes come out at the expected positions and that TearDown frees the collected texts.